Every page rule currently builds its own result rows. It decides whether the address goes on a row, drops repeated results and adds the site's address row once the page is done. Because each rule does this separately, the rules can drift apart. Rules should only report what they find. The site's rows should then be handled the same way for every rule: the address prefix, dropping duplicates, the one address row at the end, and rows held back while the page arrives.

Today the run makes the rule with `ruleEntry(m_rule).make(m_rule, m_address, m_host, m_siteRows)`, in both `beginSite` and the retry path of `pageEnded`. `HeldRows` only buffers finished rows while the page arrives. `BetweenRule` itself appends each row with its kind, checks `holdsResult` for duplicates, and adds the address row once its passes finish. Any other rule has to repeat all of that. I want a site-level holder, `SiteRows`, that the rule feeds only hits. It is begun with the address, the rule entry and the host, so it owns the row policy. Making the rule then needs no address, and I put it behind one `makeRule` so the two call sites cannot diverge.

The holder still has to learn when the page is finished so it can add the address row, and it must learn this exactly once. `m_pageDone` guards that call the first time the rule reports the end. I reset it with `m_ruleAtEnd` when a site begins and when a failed page is retried, since the retry drops the rows and makes a new rule. Each slice starts with `newSlice`, probably so host settings are read fresh.

A test should cover these cases:
- A repeated result is dropped even when the earlier one is still held.
- The address row appears after `pageDone`.
- 70,000 held rows flush in order across sites.